Every run pays for the guard's bookkeeping even when nothing goes wrong. tolm asks for its own process and group numbers before forking the guard, on every run's path. The guard then reads /proc at start-up and again for every group it is told has started, although those checks only matter if tolm dies and leaves groups behind. The cost should fall only on runs that need it. A run that ends normally should cost the guard no /proc reads. The guard should still signal only groups it can tell are tolm's.

Today startGuard takes getpid and getpgrp in tolm before the fork and passes them to guard. Right after replacing its streams, guard builds a GuardView with currentGuardView. That reads the guard's own /proc status and also tolm's, to get tolmStart. Every Started record then goes through acceptsGroupNow, which looks up the group's leader in /proc. So a run that ends cleanly still pays a /proc read per command, plus two at start-up, for a check whose only purpose is deciding what to signal after tolm is gone.

I'll make the guard keep every Started group and erase each Ended one without checking. The view and the filtering move to after the socket reports tolm gone, and only when running is non-empty. The guard gets tolm's numbers itself: getppid for tolm, and getpgid of tolm for tolm's group. It must not use its own group, because tolm may already have moved the guard into a group of its own. Checking that late raises a problem: tolm's /proc entry is probably gone by then, so tolmStart is unusable. The guard's own start time serves instead. tolm starts the guard before any command, so no leader of a tolm group can be older than the guard. tolmStart therefore becomes earliestStart, taken from ownProcessStatus.

At that point the leaders have been reparented. Acceptance then rests on the tolmGone branch: the leader still heads the group, is in tolm's session, and started no earlier than the guard. A leader /proc no longer shows is still accepted. The comments in the header describing what is held, and the test's field name and case labels ("started before the guard"), need updating to match. The table test should pin down that a leader starting one tick before earliestStart is refused and one starting after it is accepted.